The piece table exposes more than its users need. ReleaseFront and ReleaseBefore, along with PieceCount and Piece, are probably no longer used outside the table, now that callers hand back passed entries with ReleaseBetween alone. Their tests still pin them down, and that keeps dead surface alive that has to be maintained. Please drop the unused release paths and piece accessors. Keep the table's tests covering only what it still offers, such as stable entry addresses as it grows, correct reads, and range release.

The table grows by adding pieces: PieceStart(k) is zero for the first piece and kFirstCapacity shifted left by k − 1 after that, so each new piece is as large as all earlier pieces together. Today there are three ways to give memory back. ReleaseFront resets whole leading pieces. ReleaseBefore frees the pieces before entry i and madvises the passed whole pages in a mapped piece. ReleaseBetween does the same for a range. Since ReleaseBetween covers the general case, the other two are probably redundant. PieceCount and Piece seem to exist mainly for tests that look inside the table. I still need to check across the project that nothing else calls any of them.

With those members gone, the header comment has to stop naming ReleaseFront and ReleaseBefore. The growth test must also lose its piece-count and per-piece checks, along with its trailing ReleaseFront check. The test built entirely around ReleaseBefore goes away completely. The rest of the growth test stays as it is: the first entry keeps its address across the next 4999 appends, and every value reads back. The range-release test stays as the coverage for the one release path that remains.

Alongside this, the little-endian writers can be tidied up. StoreU32 can be built from two StoreU16 calls. PutU16 and PutU32 can fill a local buffer through the Store helpers and pass the length the helper returns, so the byte layout is defined in one place. Their output bytes must not change, so any existing stream tests should keep passing unchanged.